Advanced water-quality runs do nothing in single-layer reaches today: the kinetics routine is an empty stub, and reaches have no daily output files. Reaches should evolve their advanced constituents on the half-hour sub-steps, driven by that sub-step's light and water temperature. Their daily series should be written like output cells, so the results can be checked.

Right now `advancedwq` takes the model and does nothing. The model struct holds only a day's `solar_radiation` and `air_temperature` plus the monthly `solar_monthly` and `temp_monthly` tables. It has no per-sub-step shape for light or water temperature, and `output_cells` is the only daily output it records. The kinetics I'm writing needs a climate for each sub-step: light is three times solar radiation scaled by that sub-step's share, and temperature is air temperature plus an offset. So `Model` needs two `Fixed1<float, kStepsPerDay>` arrays, `light_curve` (mean 1) and `temp_curve`, set once by `init_advanced`. Storing the curves once is cheaper than working out a diurnal shape on every step. It also keeps `kinetics_climate` a plain lookup by `step_of_day`, so including the units header for `kStepsPerDay` is enough.

Reach output follows the cell pattern. An `rch_out` array, indexed from 1 to num_rch_output, holds one `rch_output_type` per output reach. The reading of the output-control file and the daily writers still need to be extended to fill it. Tests should pin down two things. First, the light curve must average 1, so that the day's total light is kept. Second, `kinetics_climate` must return the expected light and temperature at a given step.